The on-screen keyboard window cannot be used with a screen reader. Its controls give no useful spoken names or descriptions. The return key's label is an arrow glyph, so it is read as a symbol. The Shift button gives no hint of whether upper case is active. Nothing says what the reassign button has queued for the next key. The character combo box and the text area are unnamed. Blind and low-vision users need every control to announce what it is, what it does and its current state, so that they can operate the keyboard on their own.

The form today builds its key buttons from KeyTable: an object name, a geometry and an initial label. It puts them in the Command1 group. The return key, Command3, gets its font and text from a face that draws an arrow, plus a tooltip "Zeilenumbruch". Shift flips every key label through CaseMapping and records the result in ShiftState as 1 or 0. "Neu belegen" copies Text1's current text into PendingCaption, and the next key click takes that caption and clears it. None of this state reaches assistive technology. The keys probably read out their labels, since KeyButton names itself after its label. Everything else is a bare button or an unnamed combo box.

I want to describe everything in one place. A describeControls method runs at the end of the constructor and sets accessible descriptions on Command2, Command5, Command6 and Command7. It gives the return key the explicit accessible name "Zeilenumbruch", so the glyph is never read. Text1 gets the name "Zeichen", and I set the same name on its line edit and its popup view. A screen reader lands on those child widgets directly, and the parent's name does not carry over to them. The RichTextBox and its two scroll bars need names as well. That lives in the RichTextBox constructor in its own file.

For Shift I could change the button text or description to say "an/aus". A checkable button that mirrors ShiftState is the more natural fit, because screen readers already announce a pressed or not-pressed state for a lock key. So Command2 becomes checkable, and shiftClicked sets the checked state from ShiftState == 1. One thing needs a look: a checkable QPushButton toggles itself on click before the slot runs. Setting the state explicitly from ShiftState afterwards keeps the two in step whatever order things happen in.

The reassign button's meaning depends on PendingCaption, so its description has to be a function of that state. I split it out as describeReassignButton. It says "Nichts vorgemerkt…" when nothing is queued and "Vorgemerkt: „…“" otherwise. It has to run after reassignClicked fills PendingCaption and again after keyClicked consumes it. Otherwise the description goes stale. The pending caption can be a single odd character, such as a space or a symbol the reader would skip. So I pass it through spokenText from the spoken_text header to get a pronounceable form. I still need to check that helper's handling of multi-character text.

Each key also gets a description with its position, "Reihe %1, Taste %2", taken from KeyTable::place(index) row and column. Many keys share similar-sounding labels, and a position lets a user orient themselves. This relies on KeyTable providing place() with row and column fields, and I need to confirm how they are numbered.

Tests should pin down several things. Command3's accessible name should be "Zeilenumbruch". Command2 should be checkable, with its checked state matching ShiftState after each shift click. Command4's description should switch between the empty and pending wording across a reassign and then a key click. The pending wording should contain spokenText of the caption. Text1 and its line edit and view should all be named "Zeichen". A key's description should contain the row and column from KeyTable::place.